Start-up tolerates too much about the settings file, and hides what goes wrong. Several cases need fixing:

- If the settings path is a FIFO, a device or a huge file, start-up hangs or uses up memory.
- If values contain references that expand without limit, start-up hangs the same way.
- If the file cannot be read, every setting is silently left empty.
- Secrets written by hand outside the "[common]" section stay in the clear.
- Settings, lock and token cache files left readable by other users stay that way.

Start-up should stop with a clear cause when reading fails. It should encrypt hand-written secrets wherever they stand. It should close up open modes and tell the user it did.

Today `initUserConfigContent` wraps `LoadConfigFile` in a catch-all. Any failure leaves `file` empty, and every setting falls back to empty, with the log path at its default. The per-key lambda does the same: any exception from `GetValue` becomes "". Then `InitVok` looks only at the parsed `UserConfigIns` fields. It calls `encryptInPlace` for SK, HttpProxy and Password, and that always reads and writes `kSection`. Nothing in start-up checks file modes. An exception from `Encrypt` goes out with whatever bare text the crypt layer produced.

The catch-all is where things go wrong. A parse error and a file we could not read at all are treated the same. Commands then fail later with hints about empty fields, and the real cause never appears. The loader is getting bounded regular-file reads and expansion limits. I want those new failures to surface instead of being swallowed.

So I split the catch. `ConfigError`, meaning the file cannot be parsed, keeps the old lenient behaviour. Any other `std::exception` from loading becomes a `runtime_error` built from the same "could not load configuration file" text, now factored into `loadFailure`. Lookups go through one helper, `valueOrEmpty`. It catches `ExpansionError` before the generic case and rethrows it with the settings file path, because an unbounded expansion is a problem in the file, not a missing key. Every other lookup failure still counts as empty. The order of the catch clauses matters here, since `ExpansionError` is a `std::exception` too.

For secrets, I can't keep relying on `UserConfigIns`. It only reflects `kSection`, and a file without its "[common]" header keeps its keys in another section. So `initUserConfigContent` now returns the loaded `ConfigFile`, and `InitVok` walks `SectionList()` and `KeyList()`. A small table pairs each secret key with its plain-text test. The SK and password tests reject empty and cipher text, and http-proxy keeps its `starts_with("http")` test. `encryptInPlace` takes the section. I check key presence with `KeyList` first, so a dotted section does not pick up its parent's value and try to write it back under the child. The value comparison inside `ModifyConfig` stays, so a concurrent `config add` still wins. If `Encrypt` fails, the message names the key and the file, and the cause goes through a new `secretErrorText`. That helper appends `vok::Error::cause()` when there is one. The token code uses the same helper when decryption fails. It now ends the command rather than sending an empty secret, and it only reveals the secret that the chosen auth mode needs.

The permission tightening, `protectSettingsFolder`, runs before the content is read. It covers the settings dir, the settings file, the lock file and the token cache dir, through `util::tightenToOwner`. It also calls `util::removeStaleTemporaries` on the settings dir. Paths the vok layer reports through `crypt->tightened()` join the same list. The warnings collect in `startupWarnings` and are drained by `TakeStartupWarnings` via `std::exchange`, so the caller shows them once. I still need to check who calls `TakeStartupWarnings` and where the warnings get printed. `ResetForTesting` must clear the list, or warnings would leak between tests.

Tests should pin down several things:
- A FIFO, /dev/zero or an oversized settings path makes `Init` throw with the load failure text rather than block.
- An expanding reference stops start-up with a message prefixed by the settings file path.
- A bare parse error still yields empty settings.
- A plain `sk` or `password` in a section other than "[common]" is rewritten as cipher text in that same section.
- A group- or world-readable settings file ends up owner-only, with one warning naming it, and a second take returns nothing.